The calibration verb tests are hard to read and a little fragile. Each refusal case is built by mutating one request object step by step, so it is hard to see which field each case is about. Waiting for the next session status is written out by hand in every test. One test picks the first page call and assumes it is a status. Another can count the "running" status as the one it is waiting for, when it should be waiting for the "ended" status after a display is lost. I want the same behaviours covered, but more plainly, and with each status awaited in order.

Today `CalibrationVerbs` is only an alias for `AppCore`. The free helper `resolveAt` takes an address string and leaves the display unset, so each session test sets `start.display = kProjector` itself. Every wait for a status but the unreachable one repeats the same steps: filter `page_` for "calibrationStatus", spin until something appears, compare, then clear `page_`. The ended status is checked by parsing the script with `statusIn` and comparing `state`, `patches` and `message` one field at a time.

The last test has two real weaknesses. Its unreachable half calls `page_.takeFirst()`, which assumes the first page call after clearing is the status. Its display-loss half clears the page once a connection is pending, then waits for exactly one calibrationStatus. That one status can be the "running" report and not the "ended" one, so the test depends on timing. The cause is that the test never waits for "running" before it removes the display.

I'll make `CalibrationVerbs` a fixture class with two protected members. The first waits for the first calibrationStatus call in `page_`, returns it and clears the page. It uses EXPECT rather than ASSERT, so a timeout yields an empty string and a readable mismatch at the call site, along with a dump of the page. The second builds a resolve request aimed at a `QTcpServer`'s port on the projector display. A free `status(state, patches, message)` wraps `pagecalls::calibrationStatus`, and `refused` is built on top of it. For the two ended messages whose tail comes from the system, I keep a parser that checks the state is "ended" and returns only the message, so the test can check its start or its end. Where the whole message is known, as in "stopped from the controller", I compare the full script with `status("ended", 1, …)`. That relies on `pagecalls::calibrationStatus` producing exactly what the app sends, which is the intended contract anyway.

The refusal test becomes a table of requests and reasons, written with aggregate initialisation in the order program, address, display, window, background, insert every, insert for, and a last value that is probably the insert grey. That order must match the declaration of `verbs::StartCalibration`, so I need to check it. A NaN background now needs `std::nan` from `<cmath>`. The display-99 case previously carried window 50, background 16, insert every 30 and insert for 2 on top of the earlier mutations. I keep it as the case where every value is good, and I add an explicit 128 in the last field, so that only the display can be at fault.

For the unreachable case, I drop the separate throwaway server. I build the request from the listening server, close it, and run the request, so its port is one nothing listens on. Then I listen again, which likely gives a new port, and build a fresh request from it. Before removing display 2, I wait for the "running" status, so that the next status can only be the ended one.

The tests should still pin down the following. Each refusal produces exactly one invalid status with its reason. A session reports connecting with its address, then running with 0 patches, then running with 1 after one patch, then ended with 1 patch and the controller message, and after that a new session can start. An unreachable program ends the session with "Cannot reach" and the address. Losing the display ends a running session with a message ending "broken: display 2 went away".